Several widgets (progress bar, sprite, water, balloon) each hand-write the same image-slot handling: swapping an image by name, giving it back on release, and writing or reading an optional image name in the stream. The copies have drifted. The progress bar's fill image gives the old image back before loading the new one, so setting the same name again frees it and reads it from disk a second time, which the sprite already avoids. Please unify this behaviour so every widget swaps images the same way. The saved format must stay unchanged.

Today `s_progress::set_fill_image` gets the app, returns if it is missing, releases `p_fill`, and only then calls `load_image`. `s_sprite::set_image` carries a comment that explains why loading first matters. The water and balloon setters also load before they release. `release()` in each widget repeats the check for an app, the release, and the nulling. `serialise` in each one repeats the presence flag, the name text, and the `saved_image_name_loads` gate before it calls the setter. Copies like these drift, and the progress fill order is one case where they already have.

I'll put three things in the shared widget header. The first is a slot-replacing helper that loads before it gives back, and does nothing without an app. The second is a give-back helper that empties the slot. The third is a templated stream helper that takes the owner, for its type and object names, and a load callback. I'm using a callback rather than a fixed setter because the widgets reload in different ways. The sprite goes through `set_param("img", ...)`, while the others call their own setters, and the progress bar also sets columns and rows afterwards. The header now needs the full `s_obj` definition and the stream and parse headers, and a forward declaration of `i_app`.

There are a few edge cases. The sprite still has to clear `m_points` only when the image actually changes, so I'll compare the pointer from before the call with the one after it. The knob keeps its release-then-load order, but it is now released through the helper. The byte layout must stay exactly the same. The existing round-trip tests pin that down, together with the check that every truncated cut fails to read. That cut loop is repeated in several tests, so it can become one shared test helper.